Three things about the main window's boxes misbehave. Menu shortcuts such as Ctrl+A, which opens the batch window, do nothing while a text box has the focus, because the box takes the key as "select all". A number box that the user has just emptied, meaning to paste into it, is filled back in as soon as a context menu or another window takes the focus for a moment. Dropping web links counts as a file drop although nothing can be opened. Menu shortcuts should work from every box, the range check should run only when the focus really moves to another control, and only drops that carry local files should be accepted.

The form's eventFilter handles three things for its boxes today. On every FocusOut it runs CheckedFieldText on whichever number box lost the focus. On DragEnter, DragMove and Drop it accepts anything whose mime data has URLs. The form's own dragEnterEvent and dropEvent do the same. DroppedFiles is only called after the event has been accepted. Key handling is left entirely to the line edits.

Each problem comes from one of those checks. A QLineEdit claims Ctrl+A in its ShortcutOverride, so the window's QAction never sees the key. FocusOut does not tell apart leaving the box from a popup or window switch taking the focus for a while. QFocusEvent carries a reason, though, and Qt::PopupFocusReason and Qt::ActiveWindowFocusReason are the cases where the focus comes back to the same box. I skip the check for those two reasons, so a cleared box stays empty while the user opens the context menu to paste. Moving to another control still gives one of the other reasons and still pulls the value into range.

For shortcuts, I handle ShortcutOverride in the filter. I compare the pressed key combination against the shortcut of each QAction that is a direct child of the form. I still need to confirm that the menu actions really are parented to the form and not to their menus, or the direct-children search will miss them. On a match I ignore the event and return true. The box then neither takes the key nor claims it, and Qt's shortcut system fires the action. This is narrower than rebinding every box's key handling, and it keeps ordinary editing keys working. The read-only videoBitRateCalc_ box can hold the focus but never had the filter installed, so it needs installEventFilter(this) as well. I believe the other boxes, including the comment box, already have the filter for drops, but that is worth a check.

For drops, hasUrls() is the wrong test: a web link passes it, and HandleDroppedFiles then gets an empty list. It probably opens the batch window, or at least does something with no file behind it. DroppedFiles already extracts the local files, and it takes a QDropEvent, so it also accepts the drag-enter and drag-move events. I use it as the test in both the filter and the form handlers. At drop time I compute the list once and reuse it instead of extracting it twice.

Tests should pin down three things. First, Ctrl+A on the active window triggers the batch hook from the file name box, a number box, the bit-rate box and the comment box. Second, FocusOut events with the popup and active-window reasons leave an emptied FrameWidth box empty, while the existing test still covers real focus moves. Third, a drop of only an https link on a drop target neither sets the file name nor calls the batch hook.